The audio processing paths put large run buffers on the audio thread's stack on every call. These include the single-band metered run, the decoded left/right runs, and the multi-band split and processed rows. The crossover split scratch does too. That costs stack depth on a real-time thread. The scratch should instead live in storage the engine owns, while the audio output stays the same.

Right now ProcessSingleBandRuns declares a local ClipStage::Run and two std::array<double, kRun> for the decoded pair, where kRun is ClipStage::Run::kLength. ProcessMultiBandRuns declares split arrays of 4 × 64 doubles for each of the six band-channels, plus processed rows and two more Runs. SplitRuns and SplitOctets add their own scratch rows. All of that sits on the audio thread's stack, and host threads can have small stacks. I want a single heap-allocated room owned by the engine, created at construction so nothing is allocated on the audio thread. The two paths can share the same metered Run because only one chain runs per call. The crossover scratch goes into a raw byte room sized for the largest layout. Placement-new into it gives each path its own typed rows.

One thing follows from reuse: a buffer now remembers the previous call. Every field that was freshly constructed before has to be reset explicitly. One case is levelsFollowed on the inactive selected stage, which now needs to be set to false. I still need to check that ClipStage fills every field of the Run it reports, including the unmetered one. A test should run both chains one after the other and alternate band activity, and the meters and output should match fresh-buffer results.